When a page is built from an image with 16-bit samples (including a 16-bit soft mask), the written PDF is still labelled as version 1.4. Sixteen bits per component only arrived in PDF 1.5, so readers may reject or misrender it. Such documents should declare 1.5, and all others should stay at 1.4.

Today appendImagePage builds the image XObject, adds the page, and records it in d->pages. It never notes the sample depth. Document::write always calls setMinimumPDFVersion("1.4"), so a file holding 16-bit image data claims a version that does not allow it. The depth is known only while the page is being appended, in image->image.bitsPerComponent and in the optional softMask. So I record it there as a sticky flag in Private, sixteenBit, and write picks "1.5" when the flag is set. I prefer this to walking the finished pages' XObjects at write time, which would mean re-reading dictionaries that this code has just built.

The edge cases are an 8-bit image with a 16-bit soft mask, which also needs 1.5, and a mix of JPEG and 16-bit PNG pages, where one deep page is enough. I set the flag only after addPage succeeds, so an append that fails does not bump the version. A test should mix a JPEG page with a 16-bit RGB PNG and read back version 1.5.